The two flood tests, one for the network link and one for the serial line, each set up the day's debug log by hand with the same steps. They reset it, raise its caps, install the message handler and reset it again on exit. The copies can drift apart. Both tests should prepare and restore the log one shared way, so that each measures only its link's own bound.

Today floodLeavesRoomInTheDaysLog and noisyLineLeavesRoomInTheDaysLog both contain the same block. It calls DebugLog::resetForTest, defines a local Restore struct whose destructor resets the log again, sets caps of 64 MiB and 4 MiB with setCapsForTest, and calls installDebugMessageHandler. The caps sit far above anything a link may write. That way the byte and line checks in the shared support header measure the link's bound and not the log's own limit. Copying this setup invites one test to change a cap or forget the restore.

The support header already holds kLongestLinkLine, kLinkLogBytesPerPeriod and the after-flood check. It is the natural home for a small RAII guard whose constructor does the reset, caps and handler install, and whose destructor resets. I make it non-copyable so a stray copy cannot reset the log twice. The header then has to include the message handler and DebugLog headers. Each test just declares the guard where the old block stood, at the same point in setup, so their ordering with startLink stays as it is. The tests themselves are the check: they must still pass, and the log must be reset when they end.